The Multi-SSID page's Add and Save do not work like the pages already moved to the shared write flow, such as Schedule. Field checks stop at the first problem, one at a time. Its writes report through their own per-request answer handler. The AP mode switch that Multi-SSID needs in a WDS mode happens on the side. The outcome after an SSID write is also poorly reported: partial success and a refused RADIUS row are not told apart. I want each user action on this page to run as one declared write, with its checks, its derived AP mode change and its outcome handled consistently.

Right now the page checks input through a chain of bool helpers: CheckSsidName, CheckDuplicateMssid, CheckMssidWepKey, CheckPassPhrase, CheckInterval, CheckMssidRadius and CheckCipherChosen. Each one refuses on its own. The writes go through GroupWrites, for example SwitchToAccessPoint builds a GroupWrites over ApModeRequest, and through WriteTable with a refresh flag. The table's OnSetDone calls OnMssidTableSetDone, which either shows a completion or sets NewKeyNoticePending, restarts the walk and re-reads RADIUS. That leaves the outcome logic split between the write code and an async callback, and nothing in it knows whether the table was taken only partly or was stopped by a RADIUS refusal.

I am moving the page to the same write-action model the Schedule page is getting. The checks become builders that return FieldCheck lists: SsidChecks, WepKeyChecks, PassPhraseChecks, RadiusChecks, and IntervalCheck, which now takes the group and row it belongs to. Uniqueness becomes DuplicateSsidText, which returns a text, and CipherChosen becomes a const predicate. The Plan* methods declare up front what a write needs and derives. PlanAccessPointSwitch, for instance, marks ApModeRequest's value as derived with a stated reason, so the switch is part of the action and not a hidden side write. AccessPointSwitchDue factors out the condition, Multi-SSID checked and the AP mode at or above Wds, so that planning and writing agree. I could keep GroupWrites and only return richer results from OnSetDone, but that keeps the outcome in a callback that cannot see the whole action. So OnMssidTableSetDone and the OnSetDone hook go away.

The SsidWrite struct records whether the table write was sent, taken at least once, or stopped by a refused RADIUS row. WriteSsidRow fills it in, and EndSsidWrite turns it into the status text, the re-walk and probably the new-key notice. This matters because SecurityRows can ask for the rows twice, so one attempt can succeed and a later one fail. SwitchToAccessPoint still puts the combo back to the previous mode when the device does not take Access Point, and it now also returns true when ApModeRequest is null. SaveMssidRadius takes the action so that a refusal can be recorded.

The .cpp files need to follow: the add file and the main file drop GroupWrites for the write-action header, and the setup drops the OnSetDone binding. Tests should cover several things. All failing checks should be reported together. A WDS mode with Multi-SSID on should plan and write Access Point, and should restore the combo when the write is refused. A RADIUS refusal should stop the table write and be reported as such. A doubled write that lands once should count as taken.